Tests that only want to watch message boxes currently have to answer them through a catch-all that also answers any box nobody scripted. An unexpected question can slip through unnoticed. Watching a box should be kept apart from answering it, so every answer in a test is deliberate.

Today the test ClosingMessageComesAfterThePreviewCloses hands answerOthersWith a lambda that takes the Shown box, records its prompt together with m_f.reports().size(), and returns BoxCodes::Ok. That return value is there only to satisfy the catch-all. The test cares about the order of events: the last box seen should be Posted, and the preview's report should already be counted when it appears. I switch it to the observer hook setOnMsgBox, which takes no argument, so the prompt comes from m_f.boxes().shown().back().

What the program gets back for this unscripted box then depends on ScriptedDialogue's own default. I still need to check that an OK-only box is closed without a scripted answer. The other callers need the same sorting. The recordBoxes helper and the retry test become observers, and the retry test scripts its answers explicitly. The fixtures' blanket Ok answer and closedAtOnce go away. The child programs, which truly answer everything, use answerEverythingWith.